The reported delay for video frames on unframed streams is wrong. Today each frame is dated when the decoder thread pulls its packet out of the demuxer, so any time the bytes spent waiting in the receive ring is missing from the delay the probe shows. A frame should instead carry the time its first byte left the socket, even if it then sits in the ring for a long time. This should hold across ring wraparound and for every transport framing, so that the latency figures match what the viewer actually experiences.

Right now the run loop takes steadyNowMs() only after the demuxer hands over a packet. For unframed streams that timestamp carries no information about when the bytes arrived. The ring only tracks positions inside its buffer (m_readPos, m_used) and has no stream-wide position, so there is nothing to map a demuxer packet position back to a receive. The fix belongs in the ring. write() should take the arrival time, defaulting to 0, which means now. The ring should record a mark holding the stream offset of the write's first byte and its arrival time. read() should advance a 64-bit m_readOffset that keeps counting past the wrap.

Writers hold the mutex and must not allocate, so the marks go in a fixed circular array and not a growing container. When the array is full I drop the new mark rather than the oldest one. That way later bytes are dated to an earlier arrival, which overstates the delay but never understates it. Consecutive writes with the same millisecond share a mark, which keeps the count down. arrivalAt(offset) returns the arrival of the last mark that starts at or before the offset, and throws away the marks before it. This works because the single reader asks for offsets in rising order. With no marks it returns now. readOffset() is the fallback in the caller when packetPosition() is unknown. The framed path uses the reader's own frame arrival instead.

Tests should check that two writes in the same millisecond collapse into one mark. They should check that arrivalAt resolves offsets on the boundary between two marks correctly. They should also check that offsets past the ring's capacity still map to the right write. For each framing, a frame's arrival should equal the time of the receive that brought its first byte.